Adding a provider accepts a code that fails the check digit the billing files' critiques test. Every emergency-care note and bill from that provider then fails its file. A new provider's code should be refused with a clear message. Providers already stored, whose code is locked in the form, must still be editable and saveable.

Today `ValidaFichaPrestador` checks, in order, the name, the name's characters, the code, the type, the document and the type's document rule. For the code it only refuses an empty value after `CodigoSeisDigitos` zero-fills it. A code that the billing critique rejects therefore saves cleanly, and the trouble only shows up later, in every file that provider produces. I want the refusal at the point of entry: on `txtNumero`, with the text "Código do Prestador de Serviços inválido.", placed right after the empty-code check so the existing order of checks is kept.

Not every save should apply this. A stored provider's code cannot be changed in the form. Rechecking it would lock out existing providers whose codes predate the rule, and the user could do nothing to fix it. So I add a `codigoNovo` parameter defaulting to true, which means callers I have not reviewed stay strict. `frmManutencaoPrestador::valida` passes `m_incluir`. Other callers probably need a look. Tests should cover a passing code, failing ones including an all-zero code, and a stored failing code that is accepted when `codigoNovo` is false. The existing test cases need a valid code in place of "1".